Each test file opens and closes its unnamed namespace several times, around each group of helpers, while the tests themselves sit at global scope. Everything a test file defines, including the classes that the test macros generate, should stay private to that file. Then files linked into one test binary cannot clash over names, and adding a helper never requires reopening a namespace.

Right now the file closes its first unnamed namespace just after the `Bench` struct. It reopens one around `parse` and `names`, and another around `numbers`. Every `TEST` falls outside these blocks, so the `Machine`, `Frames`, `Wire`, `ConfigNumbers` and `Line` tests are defined at global scope. Each `TEST` expands to a class. At global scope those classes have external linkage. If another test file in the same binary ever uses the same suite and test name, the two class definitions probably collide. That would be a silent ODR problem or a link error. The split blocks also make every new helper a small chore, and it is easy to leave one outside.

I'll keep one unnamed namespace that stays open from the top of the file to its very end. I'll drop the inner close-and-reopen pairs. Wrapping each test on its own would also work, but it is noisier and easier to get wrong. GoogleTest registers tests fine from inside an unnamed namespace, and that includes fixtures used with `TEST_F`. I still need to check that nothing in this file is referenced from another file. I'll make the same change in the other test files. Afterwards the whole suite should build and run with the same tests registered as before.